The scan engine now picks candidate positions through byte filters, and it has two sets of them: vector filters and portable fallbacks used on processors without the vector instructions. The agreement tests, which check the engine against the plain walk, only exercise whichever set the test machine happens to pick. That machine almost always has the vector instructions, so the portable filters go untested. The vector filters also read the page in 32- and 128-byte chunks from aligned positions, and nothing checks matches that sit close to a chunk edge or to the page start or end. I want both filter sets covered, and alignment covered as well.

Today the tests that compare the memchr-skipping engine with the plain walk run once each. They cover random pages, a list beyond the first 100000 bytes, heading-heavy pages, a repeated page, and random repeated blocks. The engine chooses its byte filters for itself, so a single run only ever proves one path, and on the machines we build on that path is the vector one. The engine now has a plainFilters switch that forces the portable filters on any machine, and the header ScanFilterSwitch.h exposes it to tests as ScanUsePlainFilters. The portable path is reachable, but no test reaches it.

I want each agreement test to run on both paths without copying any test body. A gtest value-parameterised fixture over a bool fits. SetUp sets ScanUsePlainFilters(GetParam()), and TearDown always sets it back to false, so a failing test can't leave the global switch on for tests that run after it. I instantiate it with testing::Bool() and give the instances readable names, "Portable" and "Vector", so a failure report says which path broke. The five agreement tests change from TEST to TEST_P on this fixture. The table tests and the lookup-reset test do not compare the two paths, so they stay plain TESTs.

An alternative is to flip the switch by hand inside each test and loop over both values. That mixes two runs into one test name and hides which path failed. Another option is to leave the switch to a build flag. That would need a separate build to cover the portable path, and the point is that an ordinary test run covers both.

Cost is the catch. The random repeated-blocks test runs 600 rounds, and the portable filters are slower, especially under the sanitizer build. So the portable instance takes 200 rounds and the vector one keeps 600. The found threshold is currently a flat 100. I make it scale as rounds / 6, which is 100 for the vector run as before and 33 for the portable run. That way the check still catches a generator that stops producing hits, rather than just failing because the run is shorter.

Alignment gets its own test. The vector filters read 32 or 128 bytes from aligned places. The risky cases are a probe pair split across a chunk edge, a candidate whose second probe lies beyond `to`, and a match in the last partial chunk before the page end. I build a short list made of a block, a heading, a plain entry, a linked entry, the end marker and a following block. I shift it by 0 to 159 padding bytes in front, and I also pad it by the same amounts at the back. 160 passes the largest chunk width, so every offset within a 128-byte chunk is tried, plus a bit more. A third page puts every heading with a list between two blocks, with the closed flag alternating on odd shifts, so the section-end probes also move across edges. Every plan runs on every page. The series alternates between "АБВ" and "АБ" by shift % 3, which covers both the one-letter and the two-letter stop pairs. The test asserts an empty disagreement and names the plan and the shift.

Beyond this file, the filter file needs the switch and the rarest-byte-first pairs. The benchmark also gains a --skip_growth option for profiling, but the tests don't depend on it. ScanFilterSwitch.h has to exist and declare ScanUsePlainFilters. I'll check that it builds on machines with no vector path, where forcing the portable filters probably does nothing.